Two places each carry their own "rename without replacing an existing file" logic, and the copies have drifted apart: one handles directories and a missing-target check, the other does not. I want one shared implementation that both callers use, so the behaviour stays consistent.

The office code has a file-local helper in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back. For a non-directory source it uses link plus unlink. Otherwise it checks with lstat whether the target exists and then calls plain rename. The lan `place` method repeats the first half inline but always uses the link fallback, so a directory source there would fail instead of being renamed. I am moving the office version into fs_util in the `nv` namespace. It returns 0 on success, or -1 with errno set, including a synthetic `EEXIST` when the target exists. `place` becomes a one-liner that maps -1 to errno. That keeps its errno-returning contract.

The fs_util source needs fcntl.h, stdio.h, sys/stat.h, unistd.h and cerrno. The fs_util header needs the declaration. Both callers include fs_util.h, and the office file's now-unused includes are probably worth a look. Tests should check a successful move, and a clash that fails with `EEXIST` while leaving both files intact.